The dictionary pane controller mixes two naming styles for its data members. Some use a leading underscore (_dictArray, _parentWindow), while the rest use a trailing one (loop_, defaults_, importPanel_, question_ and others). The sibling pane controllers are being aligned the same way. All members should follow the leading-underscore convention, so the panes read consistently and are easier to maintain.

In DictionaryController, the control pointers and _dictArray already use a leading underscore. The run loop, the PaneDefaults, the ImportPanel, the alert, the sheet-end observer handle, the import sheet, the update run and the two cached cell images (daruz and kep) use a trailing underscore. There is no behavioural problem, only an inconsistency. The skin, code-table and double-pinyin controllers have the same split, so I'm moving every pane to the leading form rather than switching the other members to trailing. Leading is what the widget pointers already use, so fewer names have to change.

This is a pure rename. Declaration order stays exactly as it is. That matters because destruction order, and the order of member initialisers like _importPanel in the constructor's init list, depend on it. Every use in the implementation has to change with it: the constructor, stop_work, setParentWindow, ready, image_value, addDictionary, removeDictionary and probably more further down. A clean build is the real check, along with the existing pane tests still passing unchanged.